The tests and dialog code reach dialog controls through namespaces named only by resource number, such as Dlg176, Dlg163, Dlg148, Dlg137 and Dlg136. A reader cannot tell from Dlg163::Delete which dialog is meant without opening the template header. The colour scheme, category list, category entry, cast member and cast register tests should use names that say what the dialog is. Numbered access should keep working, so nothing else breaks while references move over. The tests must behave exactly as before, since only the spelling of the control references changes.

Right now every dialog template lives in a namespace named after its resource number. Dlg176 is "Farbauswahl" (colour), Dlg163 is "Gruppen einstellen" (category list), Dlg148 is "Neu/Ändern" (category entry), Dlg137 is one cast member and Dlg136 is the cast register. The tests in this file use those numbers directly, for example Dlg176::Scheme, Dlg163::Heading, Dlg163::Delete, Dlg163::New, Dlg148::Symbol, Dlg148::Name, Dlg137::Kind, Dlg137::Name and Dlg136::Delete. The only explanation of the numbers is the comment above each template, so a test like the genre deletion one reads poorly.

In the template headers I add a namespace alias right after each numbered namespace. That gives ColourDlg for Dlg176, CategoryListDlg for Dlg163, CategoryEntryDlg for Dlg148, CastMemberDlg for Dlg137 and CastRegisterDlg for Dlg136, with more aliases across the other headers. I choose an alias over renaming the namespaces outright. An alias resolves to the same namespace, so the control constants and kTemplate are the same objects and every existing Dlg-number reference still compiles. Code not yet converted keeps working, and each file can move to the new names on its own. A full rename would force every user in one step, and I would risk missing something I haven't checked.

In this test file the change is purely textual. ColourDlg::Scheme takes the place of Dlg176::Scheme in both colour tests. CategoryListDlg::Heading, Delete and New take the place of the Dlg163 forms in the genre list tests. CategoryEntryDlg::Symbol and Name take the place of the Dlg148 forms in the new-entry test. CastMemberDlg::Kind and Name take the place of the Dlg137 forms, and CastRegisterDlg::Delete takes the place of Dlg136::Delete. The asserted values stay the same: the combo count of 3, the 38 symbols, "Symbol 37", the heading text and the entry counts. kOkId and kCancelId are not per-dialog and remain untouched.

Elsewhere the same conversion runs in parallel. The film editor tests move from Dlg134 to FilmNamePage. CGruppeEditDlg builds itself from CategoryEntryDlg::kTemplate and uses its control names in OnInitDialog and DoDataExchange. The kAllDialogs table lists the templates by their descriptive names. I still need to check that every header defines its alias before any file uses it. The aliases must sit at namespace scope next to the original namespace so that any file including the header sees them. I also need to check that no descriptive name clashes with an existing class. The dialog classes keep their German names (CFarbenDlg, CGruppenDlg, CGruppeEditDlg, CDarstellerEditDlg), so the English alias names probably don't collide, but a search is cheap.

There is one edge case to watch: an alias can't be reopened to add members. If anyone later tries to write "namespace ColourDlg { ... }", it fails to compile, so new controls must still go into the numbered namespace. That's fine for now, because the templates are defined only in the headers.

No new behaviour needs testing. The existing tests are the check: they must compile against the aliases and pass with the same expectations, which confirms the aliases point at the right dialogs. A mismatched alias, say CategoryListDlg pointing at Dlg148, would either fail to compile on a missing member or show up as wrong counts and headings in these assertions. The kAllDialogs table, which validates every template, keeps the same entries under new spellings and so still covers all of them.